Making a replaced file's rename reach the disk is handled only inside the text-file replace routine. Area-file backups are being moved out of the program object into shared code, and they need the same folder-level durability. There should be one shared way to do this, not copies.

Right now `TextFile::replaceText` renames the fresh file into place. Then, outside Windows only, it opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, falling back to "." when the parent is empty, and calls `fsync` on it. It saves `errno` before `close` and raises `failureFor` with `Mode::read` if the open fails and `Mode::truncate` if the sync fails. The backup copying that is leaving `Terralevel` will probably write files and rename them the same way, so this folder sync needs to be reachable from there too. Copying the block into the backup code would only spread the platform `#ifndef` further.

So I pull it into a `syncFolder` helper and have `replaceText` call it with the parent path, or "." when the parent is empty. The call site no longer has the `#ifndef _WIN32` guard, so the helper itself must do nothing on Windows. It should also keep the saved `errno` and the same two failure modes, so callers see the same errors as before. One small difference needs a look: the error path used to be the raw, possibly empty parent, and now it will be ".". Tests should check that a bare filename in the current folder still works, and that a missing parent folder raises the read-mode failure.